When I click the stock upload button, the confirmation question says nothing about how big the run is. I can't tell whether I'm about to send a couple of requests or hundreds. The question should also give an estimate of the requests and the time.

The upload guards can also stop a run without explaining why. By hand, I want to be told why a run is held and be asked whether to go ahead anyway.

In the sync plan, a held upload should not run against the guards. It should be reported as held and picked up again on a later interval.

Today `start` asks `StockUploadJob::questionText()` right after the empty-selection check. That happens before the job has its mode, rows or plan flag. It then starts the job once and treats `NothingToDo` as a warning that shows the held text or the skipped text. The price and warehouse controllers need the same estimate, so their question also has to wait until the job knows its rows or page. For stock, the question needs an estimate from `EstimateJob(*m_job)`, which can only be computed once the job is configured. So I move the question below `setMode`, `setRows` and `setPlanRunning`, and wrap the text with `QuestionWithEstimate`. The plan path still asks nothing.

Guards need a channel through the controller. `UploadClick` always checks them. `PlanUpload` takes a `GuardUse` from the plan, so the plan's `uploadGuards()` setting decides, and `start` passes it on. Before starting, I set the run origin, hand or plan, with the override flag when guards are overridden, and I set the guards on the job. If the start returns `NothingToDo` and `guardVerdict().held()` is true, the two paths part. In a plan I return the new `SyncUploadStart::Held`, and the plan controller records it with `uploadHeld` and the `GuardHeldText`. By hand I ask a warning question built from `GuardQuestionText`. If the user confirms, I reset the rows, mark the origin as overridden, switch to `GuardUse::Override` and start again. A refusal returns `Refused`.

I re-apply the rows before retrying because the first start may have consumed or altered them. Doing it again is cheap and matches what the price controller does.

If the retry still comes back `NothingToDo`, it falls into the existing warning path. That warning prefers `heldText()`, then `skippedText()`, then `noRowText()`. A held verdict in a plan must never prompt.

Tests should pin the exact question text with its estimate suffix. For example, one ticked row yields the question plus "\r\n约 1 个请求, 预计 1 分钟". They should confirm that `PlanUpload(SellerContext(), GuardUse::Check)` still returns `NothingTicked` or `Started` as before, with no extra prompts. It is probably worth adding cases where a guard holds: the manual path should ask once and run on yes, and the plan path should return `Held` with no prompt.